When a mailslot client writes to a host name that the system resolver doesn't know, the message is broadcast to every subnet as if the name were a group. That happens even when the name belongs to a single Windows machine on the LAN, one that is registered only under NetBIOS. Such a computer should get the message directly as a unique name. The current behaviour spreads single-machine messages across the whole network, and it means a specific computer can't be addressed by its NetBIOS name alone.

Right now FindDestinations tries ResolveComputer for any named host. When that fails, it treats the name as a group and hands the broadcast addresses to PlanDestinations. PlanDestinations then emits one kDirectGroup destination per broadcast address, or loopback when there are none. The resolver never sees names that exist only in NetBIOS, so a lone machine called "delta" ends up addressed as the group DELTA on every subnet. The fix is to ask the NetBIOS name service before giving up. For a named host the resolver doesn't know, I call QueryNetbiosName with the uppercased NetBIOS name and the same broadcast list. If it answers with a unique name, the result is a single kDirectUnique destination at the answering address. A group answer, or no answer, keeps the existing broadcast plan, so real groups are still broadcast.

I keep PlanDestinations pure and pass the lookup result in as a new optional FoundName argument, not querying inside it, so the planning stays testable without a network. That changes its signature, so every existing test call needs a std::nullopt added. The new test should pin down three cases: a unique found name goes direct, a group found name still broadcasts, and "*" ignores any found name. The query itself needs UdpEndpoint to expose sender_port and a timed ReceiveWithin, plus big-endian append helpers for building the request.